The solver has two option structs that overlap heavily: one for a proof and one for a single solve. A proof copies its settings field by field into the solve options, so each new knob has to be added in two places and wired through by hand. A field left out of that copy is silently lost. Callers such as the workshop panel, stage generation and the tests should build one set of options and pass it to both proving and solving. That removes the duplication and the risk of settings going missing.

Right now `prove` takes a `ProofOptions` and builds a `SolveOptions` from it by hand. It copies `magicCap`, `maxStates`, `memoryBudget`, `check`, `goalStates` and `verdictOnly`. It sets `control` from the `ProofControl` pointer and, only when that pointer is non-null, `onFirstVerdict` from the control. The two structs repeat most of their fields and defaults (`kMagicCap`, `kMaxStates`, `kMemoryBudget`, `kBestFirstStates`). The proof-only fields are `stageNo`, `analysisStates`, `boardCap` and `analyse`. The solve-only ones are `control` and `onFirstVerdict`. Every new setting has to be added twice and remembered in the copy.

I'm folding both into a single `solver::Options` that `prove`, `solveStage` and the analysis helper all take. `prove` then copies the options it was given and overrides only what it owns: `control` becomes the proof's control. `onFirstVerdict` becomes the control's callback, or null when there is no control. That null assignment is deliberate. A caller-supplied `onFirstVerdict` must not slip through, because before, the solve options' callback was only ever set from the control. A plain copy would otherwise change that behaviour. I'm keeping `stageNo` passed separately to `solveStage` as before. Solve-only callers will simply carry fields they ignore, which seems acceptable next to the duplication.

Every user of the old name needs updating to `Options`: the proof header and source, `proofOptions` in generation, `panelOptions` in the workshop, and the proof, search, drawn-stage and play-session tests. The designated initialisers in the tests (`.maxStates`, `.analyse`, `.check`) depend on member order, so the merged struct probably needs to keep the proof fields in their old relative order. The existing tests already pin down verdict-only behaviour, memory budget passing, and thread agreement. If those still compile and pass, the copy lost nothing.